An owner that needs to know how many cells are selected in one column has to walk every row to find out. The grid should keep that per-column count up to date, and the test fixture's count check should make sure it always matches the real selection.

The fixture's ExpectCountIsReal compares only GetSelectedCount against the number of selected cells found by Selected(). The grid is gaining a per-column tally, m_selectedInColumn, read through GetSelectedCountInColumn. GetSelectedCellRange already renews the total count while it scans, and it now resets and refills the per-column vector in the same scan. Every test that calls the helper should check the column tallies as well, so I extend the helper rather than writing separate tests. I take the Selected() result once and count its cells per column with std::count_if.

I loop from column 0 through GetColumnCount() inclusive, one past the last column. That last index checks that an out-of-range column returns 0 and not garbage, since the getter guards its bounds. Fixed columns are included because Selected() walks every cell. The check should catch stale tallies after column counts change or rows are inserted.